SharedTextMap is a text-keyed map with cheap copies. Today it holds a standard unordered map behind a shared pointer and copies that map by hand before a write. The standard table allocates every entry on its own. These maps, like the other large text-keyed tables, are rebuilt on every poll or keystroke, so the per-entry allocation costs real time. I want SharedTextMap to keep its behaviour: lookups, a default value on a miss, insert and remove, iteration, equality, sharing checks and copy-on-write. Its storage should instead keep entries together.

Right now SharedTextMap owns a std::shared_ptr to a TextMap<V>, and that pointer is null while the map is empty. Reads go through a static empty table. Writes go through writable(), which creates the table when there is none and clones it when use_count() is above one. Lookups accept a QStringView and rely on the transparent hasher, so no key is copied. That all works. The cost is in the standard unordered map underneath, which allocates a node per entry. For tables rebuilt on every poll or keystroke, that is a lot of small allocations.

Qt's QHash keeps its entries side by side and already shares its data implicitly. The shared_ptr, the null-while-empty state, the static empty table and the writable() copy-on-write can therefore all go, and QHash's own detach does that job. I key the table on a small TextKey wrapper in TextHash.h. It holds the QString, compares by text and hashes with textHash. It converts implicitly from and to const QString&, so callers iterating over the map still see something usable as a string. begin() and end() become QHash's constKeyValueBegin/End. Each step then yields a std::pair built by value rather than a reference into the old map, so callers using ->first or ->second need a look. isSharedWith delegates to QHash::isSharedWith. operator== becomes plain QHash equality, which already short-circuits on shared data.

There is a trade-off. A TextKey owns a QString, so the QStringView overloads of find, contains and value go away and lookups take const QString&. Any caller passing a view now has to build a string. I need to check each call site, and most probably already hold a QString. The removed overloads are also why the tab-tree positions and the identity resolver's seen table use QHash<HashedText, ...> instead: those are built from ids and urls the window already owns, and views avoid the copies. TabTreeRegistry's TextSet fields and parameters move to QSet<TextKey> along the same lines.

Edge cases follow. The initializer-list constructor now inserts one pair at a time with QHash::insert. On a duplicate key the last value wins, whereas the unordered_map constructor kept the first. The literals passing these lists probably have no duplicates, but that deserves a glance. find still returns a pointer into the table, valid until the next write. value still yields V() on a miss, which QHash::value matches. remove returns QHash::remove's bool. Whether removing an absent key from a shared copy now detaches needs checking, because the old code's contains guard avoided that clone. clear() now clears the QHash instead of dropping the pointer.

Tests should pin these down. A copy is isSharedWith its source until one side is written, and after the write the source is unchanged. find, contains and value behave correctly for present and missing keys. remove reports whether an entry existed. Two separately built maps with equal contents compare equal. Iteration visits every key with its value. An empty or cleared map reports size zero and isEmpty.